The benchmark's load step only times reading a saved library and measures its memory. Saving is now spread across threads, so the benchmark should also time saving the library it just loaded and confirm that the result is byte-for-byte identical to the file it came from. The load's memory figures should also not be distorted by memory the parent process freed but still holds.

In `--load` mode the program loads `argv[2]`, takes the resident-memory difference per book, frees the catalogue and prints the timings. I want a save of that same loaded catalogue placed between the memory reading and the release. That way the per-book figure stays the load's own, and the catalogue still exists to be saved. I build a `TSVDStream` without compression, time `SaveToStream(stream, true)` separately as the record-building cost, and time the whole step including `WriteFile` to a sibling path, `argv[2]` plus ".saved". Then I compare both files with `ReadWholeFile`, remove the copy and print whether the bytes match. Writing to a real file, rather than comparing only the in-memory image, also exercises the path that joins parts without copying.

The load runs in a child started with `std::system` after the parent does `svd.reset()`. glibc probably keeps much of that freed heap cached in the parent, so I call `malloc_trim(0)` first so the child really gets that memory. That likely needs `<malloc.h>`, which still needs a check. Unit tests should pin the byte equality across thread counts. Here the printed "BYTES DIFFER" only flags it on real libraries.